When an account is archived, its stored contents folder under the data folder is left in place, unlike its public pages, galleries and uploads. A new account reusing the name could then inherit the old account's stored contents. Archiving should also move that folder away, and a name whose contents folder still exists should count as taken.

Today nameTaken treats a name as taken if any of four folders exists: the account pages, gallery info, uploads and archive folders from DataLayout. archiveAccount moves three of them (public, galleries, uploads) into archive/NAME/TIME-suffix. The per-account folder at layout.contents() / name is missing from both lists. So archiving leaves the contents behind, and a fresh registration under the same name probably picks them up. I could add a dedicated DataLayout helper for the contents path, but contents() / name expresses it directly. I add that path to nameTaken's list and to the moves table under the target name "contents", and I update the comment to match.

Edge cases: accounts with no contents folder are skipped by the existing fs::exists check in the move loop. A leftover contents folder with no other trace now blocks reuse of the name, which is what I want. Tests should archive an account that has stored contents and check that they end up in the archive's contents subfolder and are gone from contents(). A second test should confirm that nameTaken returns true when only that folder exists.